The PNG capture writer opens and cleans up its output file by hand, so its overwrite and error handling does not match the other tools. Make it handle its output the same way as the rest, keeping the per-frame PNG error messages and the --force behaviour the capture already decides.

Right now writeIndexedPng calls fopen with "wb" directly and builds an error from strerror if that fails. After writeRows it closes the file itself. On any failure it reports either the errno text or the PngFailure message, and it removes the partial file. The artgen writers are moving to the shared helpers in tools/common/tool.h: writeOutput for BMP, and openOutputFile and finishOutputFile for PNG. This writer should use them too, so that opening, closing and cleanup of partial files behave the same in every tool.

I pass true for the overwrite argument, because the capture has already decided which earlier frames --force replaces. A comment says so. I call finishOutputFile with the written flag. When the rows failed, I replace its error with path plus failure.message, which keeps the libpng-specific text. I still need to confirm that finishOutputFile closes the file and removes the partial output when written is false. A test should check that a failed write leaves no file behind, and that the error still carries the PNG failure message.